The XML writer checks only for a CDATA text holding "]]>". A tree with an element or attribute name the reader would read differently, such as "/link", still gets written, and the saved file no longer reads back as the same tree. Saving such a tree should raise an Exception naming the element and leave the existing file untouched.

Today the writer makes two walks over the tree. The measuring walk checks one thing: that no CDATA text holds "]]>". Element and attribute names are copied verbatim. A name like "/link" becomes "</link", which the reader takes for an end tag. Names holding ">" or a space, or starting with "!--" or "![CDATA[", are misread in similar ways. Empty-form tags add their own cases, because the reader trims the rest of an empty form's tag. I'll put per-name checks in the measuring walk, behind a Checks flag, so the copying walk does not repeat them. Each check returns a reason string, and the Exception names the element and gives that reason. The empty-root case, which reads back as itself, has to stay allowed.

Since the check fails during measuring, SaveToFile raises before it touches the file. The test should pin that down. It renames the channel's link to "/link" and expects the exact message: Cannot write element "/link": its name starts with "/", which would read as an end tag. It also checks that feed.xml is unchanged afterwards. The header comments for TextPolicy and the document class need to describe the wider refusal.